The demonstration clinic generator leaves two screens looking empty. No professional who signs in is a dentist, so the dental chart is never on show, and no dental consultation leaves anything on a patient's chart. The scanning screen also has no document types to pick from. Someone evaluating the product with the demo database cannot see either feature working. The demo should let a dentist sign in, show a password for that dentist and note that the user is a dentist, show chart markings from that dentist's finished consultations, and offer a sensible set of scanning document types.

Today the generator builds professionals in a loop and gives a sign-in only to the first one (`entra = i == 0`), plus one per other profile elsewhere. Whether any dentist exists depends on how the specialities cycle (`i % t.Especialidades`). Even when one exists, nobody can sign in as that dentist. Nothing writes to KV_Clinica_Odontograma, so finished dental consultations leave the chart blank. Nothing fills KV_Imagens.KV_Clinica_Tipo_Digitalizacao either, so the scanning screen's type list is empty.

For the sign-in, I'll keep the first professional as it is and also let in the first dentist the loop meets, tracked with a flag so only one dentist gets a password. A plain dentist row doesn't tell the reader which account shows the chart, so TAcesso gets an Especialidade string. It holds the dental speciality's name (Especialidades[7]) for that user and stays empty for everyone else, and the access listing prints it next to the profile. The small size needs enough professionals for the cycle to reach the dentist. The size definition says the eighth professional is the dentist and raises the count to 8, which is worth confirming against the speciality order.

For the charts, I'll note each finished dental booking while bookings are generated: its booking index, patient, professional's Ordem and end time. I won't build rows on the spot, because the consultation's Ordem only exists later in ordensConsulta. After the accounts are written, a new step picks up to two teeth per consultation (x.N(3) draws 0 to 2) from TOdontograma::Dentes(). It skips any tooth the patient's chart already has, so a later visit never contradicts an earlier one. Each picked tooth is either marked missing, with a 25% chance, or gets caries on one or two faces. I'd rather not invent rows by hand. I'll drive a TOdontograma through ClicarDente/ClicarFace and store what TOdontogramas::Marcas gives for the tooth's whole state, which is how the chart screen saves it. That keeps the demo rows in the screen's own format. A negative face means the whole tooth and goes in as a typed NULL Int. Picking the same face twice is harmless because the chart state absorbs it.

The scanning types go into the image catalogue after the banks: six Portuguese names, with codes above the current maximum so the first-run seed can't clash with them. They are written from UTF-8 literals because of the accents.

Other code has to change too. The database must create the KV_Imagens tables before generating, so both the test preparation and the benchmark's CriarClinica call CriarTabelasImagens with the same stamp. The tables covered by the determinism digest need KV_Clinica_Odontograma and the digitalisation types table added. The new random draws shift the sequence after them, so any stored digest may need regenerating; that needs a look.

The test should check these points. There are chart rows from dentists, and none whose professional's speciality is not Dentista. The scanning types table is not empty. The number of accounts goes from 5 to 6, exactly one of them labelled Odontologia, and every account still verifies with its own password and rejects a wrong one.